When the food/exercise database cannot be loaded, the user only sees "Couldn't load food/exercise database <path>", with no cause given. The message should also say why: the file is missing, unreadable, too large, or not a regular file. That would let users and support fix the problem without guessing.

Today MemMappedFile::open on POSIX builds a MemMappedFilePrivatePosix and returns nullptr when there is no data or the length is over INT_MAX. It logs one warning that names the path but not the cause. StaticDB::checkFile and StaticDB::_load then build an error that says only which path failed. The platform object already knows the cause through failure(), but open() throws it away. I'll add an optional QString* reason out-parameter, defaulting to nullptr so existing callers still compile. When data exists but the length is over the limit, the reason becomes a translated "The file is too large". Otherwise it comes from platform->failure(). The qWarning line also gets the reason. I'm choosing an out-parameter because changing the return type to carry the error would break every caller.

StaticDB then needs a helper that puts the path, in native separators, and the reason into one message. I also want to remember the mapped path so the "corrupt" message can name the file. Other platform backends, if there are any, probably need the same signature change. I still need to check whether failure() reports "Not a regular file" for pipes. A test should feed a missing file and a FIFO, then check that the reason text shows up in the error.